The game-state hub only stores values and tells handlers that something changed. Handlers cannot swallow a value, adjust what a read returns, or answer the questions scripts ask, namely whether to mute the game, restart, or jump to the menu. Scripts also cannot reach the hub at all. The hub only exists once the platform is up, so a handler registered earlier is simply deleted. Handlers need to be full participants, "mute" should work with no handler present, and scripts should be able to use GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu.

Today `TGameState` keeps `mValues` and a vector of owned handlers. `SetState` stores the pair and calls `OnStateChanged` on each handler. `GetState` is a const lookup with a default. `GetInstance` creates the hub only when `TPlatform::Get()` answers. `RegisterGameStateHandler` deletes the handler outright when there is no hub. The same file also carries a dlopen-based `TDllGameState`, a mutex-guarded library registry and an event-recording `TGlimmerlyHandler`. All of that is built around a one-way notification, so it cannot express the richer handler interface. The handler type now comes from its own header, and I still need to check where the module loading and the metrics recorder end up.

The root problem is that handlers are passive and tied to the hub's lifetime. I want them to work differently. `HandleMessage` returns true to consume a write and stop the chain. `GetValue` may return a replacement on read, or null to leave the value alone. Three query methods short-circuit on the first handler that returns true. To let a handler registered before the hub survive, I keep the handler list in a function-local static rather than in the hub. I considered keeping per-hub ownership and queuing early registrations, but a single static list is simpler, and the hub only needs to walk it.

The dependency on the platform is the other knot. Instead of reaching for `TPlatform`, I add a small link object with virtual `CanCreateHub`, `GetScript` and a global volume getter and setter. The shell installs its own link. The default allows creation, has no script and keeps its own volume, so the hub runs standalone in tests. When the hub is created and the link supplies a script, it binds the Lua globals on the script's root state. Those globals go through `InstanceIfAny`, so they never create a hub and return empty or false when there is none.

On writes, a name starting with "++" increments the stored integer of the rest of the name. I record whether "mute" was on before storing, then offer the key to the handlers. I iterate by index because a handler may set values or register further handlers while it runs. If nobody consumes the write and the key is "mute", a transition to muted saves the link's volume and sets it to 0. The reverse transition restores the saved volume and clears it. Repeated writes of the same mute state do nothing. `GetState` stops being const: it reads through `mValues[name]`, so an unknown name gets entered as empty, and then each handler may rewrite the value. `QueryMuteGame` falls back on the "mute" value when no handler says yes.

Teardown has to cover both lifetimes. The destructor swaps out the handler list, calls `Shutdown` on each handler and deletes it, and clears `Hub()` only if it points at this object. `DestroyInstance` deletes the hub and then drains the list again. That catches handlers registered while no hub existed, because in that case deleting a null hub runs no destructor.

Tests should pin down several behaviours:
- "++score" counts from empty to 1 and onward.
- A mute-and-unmute cycle with the default link returns the volume to 1.
- A consuming handler stops later handlers and suppresses the built-in mute.
- A `GetValue` returning null leaves the value as it was.
- A handler registered before `GetInstance` is still consulted afterwards.
- `DestroyInstance` shuts every handler down exactly once.
- The Lua globals return empty or false with no hub present.